Checking an installation reads each file whole into memory, so a file too large for memory cannot be checked at all. It also accepts a file that was deleted from the installation partway through the read. Large files should be readable in pieces, with the same cache-dropping behaviour, and a file removed during the read should fail.

Today `read_open_file` sizes the caller's vector, preads in a loop until it has every byte, returns EIO if a pread gives 0 early, and then drops the file's pages with fadvise. The descriptor keeps an unlinked file readable, so a file removed from the installation meanwhile still reads cleanly and is checked as if it were there. The checksum reader also needs a buffer as large as the file. I am moving the pread loop into a shared helper that returns an errno, with EIO for a short file. A second helper fstats the descriptor and reports ENOENT when `st_nlink` is 0. The whole-file read calls both. A new piece read takes an offset, an output pointer and a length, and drops just that range from the cache, whether or not the read succeeded. Only the final piece, marked by `last`, runs the link check, which avoids an fstat per piece.

The reader stage will probably use the piece read to hand large files on through a feed. The allocation-failure test should now drive the reader's `process` directly, because the stage's loop reads such a file in pieces. New tests should open a file and then cut it short or unlink it. They should expect EIO for a truncated last piece, ENOENT for a removed file read whole or as its last piece, and exact bytes when the file is left intact.